`configure` changes what the user asked for without saying so. A `--rate` outside the model's range is clamped. A high or low alarm that does not fit the model's limit field reaches the logger as a different number. An alarm delay that is too long in seconds wraps around. When the alarm check refuses, the error does not name the options involved and exits with the settings code, although it is a usage problem. The user also never sees what is about to be written. Each altered value should produce a warning, and configure should list the settings it sends, with a way to turn that listing off.

Today `Configurer::Apply` copies the options into the dialog's fields and calls the same logic the dialog uses. `OnRateOrUnitChanged` clamps the sample rate, `OnAlarmTextChanged` takes the alarm text, and `PullAlarmDelay` takes the delay. None of this reports back. If the clamp moves 100000 to the model's maximum, the command still succeeds and nobody learns that a different rate went out. The same happens with alarm limits and the delay: the frame carries a truncated or wrapped value, and the logger later reports something the user never typed.

My plan is to keep these as warnings, not refusals. The dialog accepts these values, and configure should send exactly the frame the dialog would send. A refusal would make the CLI stricter than the GUI. I want to give `Configurer` a list of warnings. `RunConfigure` prints each one with a "warning: " prefix after a successful `Apply`, and before `Ok` builds the frame.

The three checks work as follows.
- **Rate:** I remember the parsed `--rate` and compare it with `sampleRateText` after the clamp. The message names the time unit taken from `timeUnit`.
- **Delay:** I multiply `alarmDelay` by 3600, 60 or 1 according to the unit. If the product exceeds 0xFFFF, the message gives the low 16 bits as the value that is sent. I use a 64-bit product so the check itself cannot overflow.
- **Alarm limits:** I mask the number to the model's `alarmLimitBits` and run it back through `SignedAlarmLimit`, which is what the logger would report. I warn only if that round trip changes the number, so negative values that fit stay silent. The mask assumes the width is below 32 bits; I should confirm that holds for every model.

Refusals also need work. A delay the pull rejects currently returns `kExitSettings` with the bare message. I want it prefixed with "--alarm-delay: " and returned with the `Refusal` default code, which is probably the usage code; I should confirm that. When `Ok` produces no frame, nothing has been sent. That makes it a usage error about the alarm pair, so it should print as an error naming "--high-alarm, --low-alarm" and return `kExitUsage`. The K63 remembering before that point stays as it is. `outcome.message` should then go to stderr only when a frame exists, not unconditionally before the check as it does now.

For the listing I call `SettingsListing` with the logic, the instrument name and the parser. To mark where unchanged values come from, I read the remembered document once and keep it. If it holds the model's sample-rate key, the origin is `Remembered`; otherwise it is `Default`. The listing prints to stdout unless `--quiet`, which I add through the shared quiet option. The `--dry-run` help text should say that it prints the settings as well as the frame. I also move the dry-run flag ahead of `StartLoggerCommand` and pass it its negation, because the start helper probably needs to know whether this run will send anything. What that argument changes there still needs a look.

Tests should pin down:
- the exact warning text for a clamped rate, an over-wide alarm limit (including a negative value that fits and must not warn), and a delay over 65535 seconds in minutes or hours, including the wrapped value;
- the exit codes for a rejected delay and for an alarm pair refused by `Ok`;
- the listing's origin with and without remembered settings;
- that `--quiet` suppresses the listing but not the warnings.